When receivers send a flood of IR trains, each one becomes its own insertion at the top of the log, and the window bogs down. Trains that arrive together should reach the log together. Every train line must still carry its own train, including lines that end up below others, so it can be looked up and sent on.

Today `TrainReceived` goes straight to `AddTrainLine`. That calls `AddLog` and then hangs the train on the first block. `KeepTrainsWithTheirLines` assumes each insertion adds exactly one line, so it hands the first block's data on to the second. If I gather the trains of one pass of the event loop, with a zero-delay single shot, and insert their lines as one joined text, that one-line assumption breaks. `AddLog` must count the newlines it inserts and pass that count on. The helper then moves the displaced data that many blocks down, and the scroll adjustment moves by the same count instead of by one. Inside a batch, each train goes onto its own block, with the newest on top.

Ordering needs care. An ordinary message logged while trains are still pending must flush them first, so the trains stay below the message. An empty batch does nothing. The test should pin that a train line that is not the top line, here the rc5 line, still returns its own train, and that the other lines still return none.